Printing, PDF export and copying results go ahead even when the inputs cannot be calculated, and they assume a GUI application is running. When an input is empty or invalid, the report and the clipboard should be left untouched and a clear failure should be shown. These commands should also fail cleanly when no GUI application exists, instead of relying on one.

Printout today calls form.RunCalc() and ignores what it returns, then builds the page from form.Case() and prints it. If a field such as txtVsa is blank, the calculation cannot run, but a page still goes to the spooler with stale or empty values. Copying has the same problem, because CopyResults always hands back text. Fonts, printers and the clipboard also need a QGuiApplication. Nothing checks for one, so a plain core application gets surprising behaviour. I will add a small check that looks at whether the application instance is a QGuiApplication. Printout, WritePdf and PrintReport will each return or show "the printer service is not available" when the check fails. Printout will also return "the inputs could not be calculated" when RunCalc fails. Its header comment should say that nothing is printed in that case, because the engine's warning has already named the field.

CopyResults becomes optional, and CopyToClipboard reports the failure instead of copying. The test spooler currently records a page when a job starts. It should record only at FinishJob, so that a job that is aborted leaves pages empty. The test should clear txtVsa and check four things. PrintReport returns 0 with no pages. Copying fails and the clipboard keeps its old text. The two messages match exactly. The port still carries the engine's warning.